When a serial port fails to open on Windows, the advice reads as if the system were Linux: it talks of /dev nodes and a ports folder, and it never says which COM ports are present. When the driver rejects the line settings, such as an unusual baud rate, the user gets no useful explanation. The advice should use COM port names, list the ports that exist now, and say plainly when the adapter cannot do the requested rate.

Today the Windows Explain takes the generic facts and changes only one thing: access-denied or sharing-violation on open becomes Busy. File-not-found stays a generic failure, and a failed SetSettings step has no cause of its own. The header describes OpenFacts in Linux terms: a device node, a ports folder for the COM N link, and adapters by stable names. So I'm adding a Refused cause, a BaudRate field, and a ComNames flag, and I'm writing new meanings into the comments for Exists and Adapters rather than adding parallel fields. With ComNames, Exists means the port is listed, and Adapters holds every present port labelled the way the chooser lists it. That lets the advice text branch on a single flag.

Windows Explain then maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NoDevice, fills the port list from Present(), and maps a failed SetSettings to Refused. Tests need to pin down several cases. With no port number and no device, the advice must say that the typed text names no port, and must name no /dev path. A listed port that will not open should point to the Device Manager. When BaudRate is zero, the refused text should leave the rate out.